When the simulator writes bytes to the serial device, the log does not record what went out. Only simulator log entries appear, so outgoing traffic, including babble, cannot be checked. The log should show each batch of transmitted bytes as hex, with a timestamp.

Today the main loop drains the `out` queue. It writes each byte whose `atUs` is due to `fd` one at a time and pops it when the write succeeds. It stops on EAGAIN and treats any other failure as lost. After that it copies new `sim.Log()` entries through `log.Line`. Nothing records the bytes that actually reached the port. That makes it hard to match babble or responses against what the other side saw.

I'll build a string during the write loop and append a byte only after `write` returns 1. That way bytes that hit EAGAIN or an error are never logged as sent. Each byte goes in as two-digit uppercase hex, with a space before every byte except the first. Once the simulator entries for this pass are flushed, I emit a single "# <ms> sent ..." line, and only when something was sent. The `#` prefix probably marks it as a comment alongside `FormatLogEntry` output. A test should pin down that format, that no line appears for an iteration with no writes, and that partial writes log only the bytes that succeeded.